The import code still works out a second total of records from the earlier analysis, but nothing uses it. Preparing the record processors adds up what the analysis counted for each mapped record node, and runImport keeps that sum in a local that is never read. The commit question already relies on the records this run actually reads, because the file may have changed since the analysis. The unused total should go, so that no one mistakes it for the count the commit question uses.

createRecordProcessors walks the input tree below parent and creates one prepared processor for each node that has a dbName. It returns the progress steps, which is every node's valueCount added up, whether or not the node is mapped. It also takes an int32_t& expected, and for each node that gets a processor it adds that node's valueCount to expected. In runImport the caller passes a local named analysed. The nearby comment says the commit question counts the records this run read, and that count goes into a separate expected, which importXmlRecords fills through a pointer. So analysed is filled and never read. Two similar names invite someone to one day put the stale analysis count into the commit prompt.

I am removing the parameter rather than using the value, because the analysis count is the wrong basis once the file may have changed. The return value already sizes the progress bar, and nothing else needs a per-mapped-node analysis sum. Before deleting analysed I still need to confirm that nothing later in runImport reads it. The compiler will flag any use I miss. The recursive call inside createRecordProcessors drops the argument too. The declaration in the header loses the parameter, and its comment now says the return value is the records the analysis counted. The comment on expected in runImport becomes a positive statement of what it holds.

Behaviour should not change. The progress total is computed the same way, and expected is still filled only by the import routines. Any other caller of createRecordProcessors has to be updated, so a search is worth it. A test should pin down that a file that grew or shrank after analysis still gets its commit question count from the records actually read, and that the progress total still equals the sum of valueCount over the tree.